The unit tests for NormalizePolicyPath take more code than they need. Each is a value-parameterized suite, with a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call, all for twelve path/expected pairs. That scaffolding pushes the cases away from the assertion that checks them and makes the file tiresome to read or extend. I want one plain test that reads as a table of inputs and expected results. It must keep every existing case, still report refusals, and still name the offending input path when a check fails.

Right now the suite defines NormalCase, which holds a path and an expected normal form, where null means the path must be refused. PrintTo prints the path so that gtest labels each instantiation. TEST_P asserts that a value is present and equal when an expected form exists, and otherwise expects no value. Its message on that branch streams `*normal`. That is only evaluated when the expectation fails, which is when a value is present, so it works, but it reads oddly. The twelve cases sit in an INSTANTIATE_TEST_SUITE_P at the bottom of the file, far from the logic that uses them.

No fixture state is involved, so parameterization buys nothing but separate test names. I plan to fold the suite into a single TEST holding a local array of pairs of `const char*`, with a comment saying that a null second element means refused. A structured-binding loop runs over it. Keeping the case struct is the obvious alternative, but a pair is enough for two fields. The per-case name that PrintTo gave is replaced by streaming `path` into each expectation, so a failure still names its input. The same flattening probably fits the other parameterized suites nearby, such as MatchPathListTest and the lock-file cases. I'll do those the same way, but each file needs its own look.

I'll write the check as a single EXPECT_EQ on `result.has_value()` against `normal != nullptr`, and then compare the strings only when both sides are present. This covers the refused cases without ever dereferencing an empty optional or comparing with a null `const char*`. Using EXPECT rather than ASSERT matters inside a loop. One bad case must not stop the rest, or a single regression would hide others.

The table has to carry all twelve existing cases unchanged. These include the drive-relative `c:..`, a UNC path that climbs above its share, `a/.. /b` with its trailing-space segment, the wildcard and quoted-name inputs that pass through untouched, and the forward-slash input that normalizes to backslashes with its trailing separator kept. The thing to confirm is that the new test still fails for a wrong normal form, for an unexpected refusal and for an unexpected acceptance, and that each failure prints the input path.